Each band already has a stereo placement parameter: Stereo, Mid, Side, Left or Right. The audio tests confirm that it compresses only the chosen component. The plugin window has no control for it, though, so a user can set it only through host automation or a generic editor. Each band column needs a small control under its bypass and solo buttons. It should show the current placement and light up when the placement is anything but Stereo. A click should move to the next placement, the arrow keys should step through them, and a right-click should offer a menu with all five. Every change must reach the host as one gesture and one undo step.

The placement parameters (stereoHighMid and its siblings per band) exist and the DSP honours them, but the Panel's band columns only carry the input gain knob, bypass and solo buttons, threshold and output gain. I want a per-band control placed by a new layout rect, bandPlacement, which sits at y 105 just under the bypass and solo row and spans their width. A plain TextButton with a ButtonAttachment can't express it, because that attachment treats the parameter as a boolean toggle and this is a five-way choice. So I'm writing a dedicated button that is bound directly to the RangedAudioParameter. It cycles on click, steps on up and down arrows, and offers a popup menu with a ticked current item. Each of these paths wraps its change in beginChangeGesture and endChangeGesture, so the host and the undo history see exactly one step. Its text should follow the parameter even when the change comes from elsewhere, such as an undo. The Panel holds these buttons through unique_ptr because each button is built from its parameter. Each one goes through setUpButton with the bypass look-and-feel so it matches its neighbours. The layout header comment needs a line about the new position.

The edge cases are these. The toggle state means "not Stereo", and the labels are ST, M, S, L and R. Up from Mid should land on Side. The menu must list Stereo, Mid, Side, Left and Right with only the current one ticked. Picking an item from the menu should go through the same gesture path as a click. After an undo, the button's text must refresh once the message loop runs.

The test opens the editor and takes the high-mid button. It checks "ST" and an unticked state, clicks, presses up, and chooses Right from the menu. Throughout, it uses a gesture listener to count three begins and three ends for that parameter. It then undoes three times, expecting 2, 1 and 0, and finishes with the text back at "ST".